The test Peer helper always starts its sidecar in the test's own network namespace and always rewrites its wildcard IPv4 socket to 127.0.0.1. That means tests cannot set up peers that live on separate network stacks and reach each other at real addresses. Peers should be able to run in a chosen namespace and advertise the address others actually use to reach them.

Right now Peer builds a Session from its args, opens endpoint "e", and collects the ready sockets into addrs. In that loop, "0.0.0.0:" becomes "127.0.0.1:", because loopback reaches a wildcard-bound direct endpoint, and "[::]:" entries are skipped. This only holds while the peer shares the test's namespace. A peer inside another namespace isn't reachable at 127.0.0.1 from outside it, so the address it advertises would point other peers at themselves.

The Session side now takes a netns and launches through `ip netns exec` when one is given, so Peer only needs to pass that along. I'm giving Peer two trailing parameters: netns, defaulting to empty, and ipv4, defaulting to "127.0.0.1". Putting them last with these defaults keeps every existing caller working exactly as before. I'm keeping the address explicit rather than inferring it from the namespace because the test that creates the namespace already knows which address it assigned. The wildcard rewrite stays a plain prefix replacement, and IPv6 wildcards are still dropped. A test should put two peers in different namespaces and check that each one's addrs carry the given ipv4 and that they can connect to each other.